The "Lataapohja:" option in the editor window's check box does not round-trip through the settings file by itself. The stored editor flag and the visible check box are separate, so a user's tick is not what gets saved and restored. After a restart, the check box should show the state the user left it in.

The settings test for controls surviving a restart currently sets app->settings.editor.lp directly and checks it again after restart. That only proves the store field is written to the settings file and read back. It says nothing about the editor window's lp check box, which is what the user actually toggles. TForm2 has to pull the stored value into lp.checked when it is constructed, and it has to push lp.checked back into s.editor.lp through a settings on_save hook. That follows the same pattern other forms probably use. I prefer this to having the editor read settings.editor.lp on demand, because it keeps the check box as the single source of truth while the window is alive.

The test should then drive the control itself. It sets form2().lp.checked, restarts, and expects form2().lp.checked to be true. The test file now needs the editor/tform2.h include. The existing byte-for-byte comparison of Vorkalo.dat after re-saving still pins down that the save hook writes exactly what was loaded.